The DirectDraw and Direct3D back ends each carry their own copy of the chip-map walk: cell sizing, row stepping, map pitch and skipping bad entries. The copies can drift apart. Both back ends should share one walk so they lay out and skip cells identically.

Today G_DDraw_DrawChipMap and G_D3D_DrawChipMap each loop over cellsY rows and cellsX cells. They size cells from the first chip's Width and Height. They skip any entry that is negative, at or beyond the chip count, or names a null graphic, and they advance by the pitch minus the cell count at the end of each row. The DDraw version keeps an int64 index into the map. The D3D version advances the map pointer itself. Only the final draw call differs: DDraw draws Piece[0] with transFlag, and D3D draws the whole GraphData.

I'll put one templated walk in the shared header, next to the back-end row declarations. Each back end passes a lambda that does its own draw. A template keeps the per-cell call inlinable, which a plain function-pointer callback would not. The D3D early returns for the DDraw-only target and for a null list or map stay where they are, before the walk. Tests should check cell positions, skipping of out-of-range and null entries, and a pitch wider than the row, on both back ends.